When a document is still opening and then gets replaced by the fully read document, the search keeps pointing at the stale one until the user changes the current row in the tree. Searches should always target the document of the tree's current row, including right after a document finishes opening.

Right now the search controller's document is updated only from the tree selection model's currentChanged signal, which calls setDocument with m_treeController->pstRootNode(). If a document is shown in the tree while it is still opening, and the read document later takes its place, the current row may stay where it is. In that case currentChanged probably never fires, so the search controller keeps its old root node. Nothing re-syncs it until the user clicks somewhere else.

I'll pull the lambda into a local followCurrentDocument and connect it to both currentChanged and PstTreeController::documentOpened. That signal already feeds SearchController::documentOpened, so it is the natural moment to recompute. I'm not routing this through the search controller's own documentOpened slot, because the rule "follow the tree's current root" belongs next to the selection handling. The connection order does not matter. Both documentOpened connections run, and setDocument is idempotent for the same root, so a redundant call is harmless. A test should open a document and, without changing the selection, check that a search targets the newly read root.